The structure-factor row accumulation has a baseline path plus AVX2 and AVX-512 variants picked at run time. They are meant to be interchangeable, but nothing makes them round the same way. Depending on the target and the compiler's contraction choices, a complex multiply-add may or may not be fused, so results can differ in the last bits from one machine to the next. I want every variant, and the scalar sampled path, to give bit-identical results for the same input. Then output does not depend on the CPU and the variants can be tested against each other exactly.

Right now `accumulate_row_body` writes each term as plain arithmetic. The four-particle unrolled loop does `re += a0 * c0[n] - b0 * d0[n]` and the matching `im` line. The remainder loop does the same for one particle at a time. That body is compiled several times: for the baseline, under `target("avx2")`, and under the AVX-512 target set. Each copy is free to contract those expressions into fused multiply-adds or not. Under plain `avx2` there is no FMA to contract into, while other builds may contract some products and leave others. Each fused or unfused product rounds differently, so the variants drift apart in the low bits. The sampled path in the other translation unit forms a full complex product and then adds it, which is yet another rounding sequence.

My fix is to pin down the exact operation sequence instead of hoping compiler flags line up. The header gets a small inline helper that updates the real and imaginary accumulators with four `std::fma` calls in a fixed order. Both loops in `accumulate_row_body` call it, and the vectorised loops then do the same thing lane by lane. I prefer this to a global `-ffp-contract=off`. That flag would give consistent but slower unfused code, and it would depend on build settings instead of the source. Negating `factor_im` before the fused add is exact, so it adds no rounding of its own.

Using `std::fma` inside the x86 variants only pays off if it lowers to `vfmadd`. Otherwise the compiler emits a library call per element, and the loop stops vectorising. So both target attributes gain `fma`. Once they do, the code may emit FMA instructions, and `instruction_set_available` must check `__builtin_cpu_supports("fma")` for both `avx2` and `avx512`. Without that, a CPU that reports AVX2 but lacks FMA would hit an illegal instruction. On the baseline path `std::fma` may be a slow software routine on hardware without FMA. It stays correct, and that is the price of matching bits. `<cmath>` is now needed in this file and in the header.

The order of particles is unchanged. The unrolled block still adds particles j, j+1, j+2, j+3 in turn before the tail loop takes the rest one at a time. So the per-element sequence of fused operations is the same however the loop is split. The sampled path should switch to the same helper, adding each term straight into its running sum, so it matches the slab path exactly. That other file's loop still needs a look to confirm it ends up identical.

A test should run `accumulate_row` with every available instruction set on the same random inputs and require results that are bit-for-bit equal, not equal within a tolerance. It should use particle counts that are not multiples of four and `lo`/`hi` ranges that leave vector remainders. It should also check that the sampled and slab computations agree exactly for shared wave vectors. It should confirm that a variant is only reported as available when FMA is present.